A settings file written by hand or by another program can hold values with backslashes: a domain login such as CORP\nina, or a password such as C:\temp\x41. The mail form should show these exactly as they stand, send them to the SMTP server unchanged, and leave them as written when it saves. Today a backslash is probably read as an escape, so the user sees and sends a different login or password, and the file comes back rewritten in a quoted form that other programs don't expect. Only the password should change on save, becoming protected.

The settings code probably still reads the file the way QSettings does, treating a backslash sequence as an escape. It also writes any value containing a backslash sequence in quoted, escaped form. The settings tests expect exactly that: the check that a value "stands in the file as typed" skips every value with a backslash, a leading @ or a leading quote. So a hand-written User=CORP\nina is likely read with a newline in it, and the file is rewritten with it quoted. For someone whose server wants a DOMAIN\user login, that means a failed AUTH and a file another tool can no longer read.

The rule I want is that a backslash is only an escape inside the program's own quotes. A value is written quoted only when it needs it, which means it contains a tab or is wrapped in quotes as a whole. Files written quoted by earlier versions must still load to the same values, and when saved again, values that don't need quotes are written bare. The reader and writer change in the settings layer. The settings tests need new typed values (CORP\nina, C:\temp\x41), the looser "as typed" condition, and a test of the earlier quoted forms in place of the QSettings-written round trip, which also lets that test drop its QSettings include.

At the form level, the test should write the file with CRLF endings, a plain Pass, and an empty CC. It then checks that LedUser and LEdPass show the raw text, and that sending against a server expecting those credentials gives exactly one AUTH LOGIN ok event and one message with no error dialogs. Sending closes the form, which saves, so the test also compares the file line by line with what was written. Every line except Pass= must be unchanged, CRLF and the empty CC included. Loading a fresh form afterwards must show the original password, proving that the protected value round-trips.